In the benchmark's KLV_BENCH_PROFILE_UNNUMBERED mode, the main thread and the helper threads that hold every thread number wait on each other by polling with one-millisecond sleeps. The helpers keep waking up while the profiled run is going on, which disturbs the measurement, and the handoffs at start and end are slow. The threads should block until they are actually signalled.

Right now each holder thread calls OwnThreadNumber, increments an atomic `holding`, and then loops on `done.load()` with usleep(1000). Main spins the same way until `holding` reaches kThreadNumbers. So while RunThreads profiles the unnumbered path, kThreadNumbers threads wake about a thousand times a second each. That adds scheduler noise to exactly the numbers we want to read. It also adds up to a millisecond of latency at each handoff. Shortening the sleep or yielding would only trade latency for more wakeups. A mutex plus one condition_variable removes the polling entirely.

I replace the atomics with a plain int and bool guarded by `m`. Each holder increments `holding` under the lock, calls notify_all, then waits on the predicate `done`. Main waits on `holding == kThreadNumbers`, runs the threads, sets `done` under the lock, notifies all, and joins. I use a single condition variable for both directions, so notify_all is needed; otherwise a holder's signal could wake another holder instead of main. The predicate-based waits take care of spurious wakeups and of a notify that arrives before the matching wait. Holders still keep their thread numbers until join, as before. A check should confirm that the mode finishes without hanging, and that no holder shows CPU activity during the run.